Saving and reading the settings file has several rough edges. If the settings path names something that is not a regular file, such as a folder, a named pipe or a device, reading can block or spin instead of simply falling back to the defaults. A broken file logs the same warning on every single read.

Quitting saves the mode, port and backlight as three separate file replacements, so a crash partway through leaves a mix of old and new values. Saving fails outright when the folder is read-only but the file itself is writable. A save run as root takes the file away from its owner. An interrupted save leaves temporary files lying beside the settings file forever.

The file should be read and written robustly in all of these cases.

Today loadFile checks QFile::exists, opens the path read-only and reads up to MaxFileSize + 1 bytes. Anything that exists is opened. For a FIFO, open() blocks until a writer appears, which can hang the program. For /dev/zero, the read cap stops it, but only after reading a megabyte for a file that was never a settings file. A folder just fails to open with an unhelpful message. On top of that, every ReadIni goes back to the file, and loading the settings calls it once per key. So a single unreadable or oversize file produces the same warning over and over.

I want to decide what the path is before opening anything. A plain ::stat gives me that: ENOENT or ENOTDIR means missing, S_ISREG means a file, and anything else, including other stat errors, is "not a settings file". That is simpler than opening with a non-blocking flag and then inspecting the handle, and it never touches a device at all. The non-file case reads as Failed, not Missing. That way WriteIni still refuses to write over it, because writing defaults over a pipe or device would be wrong. For the repeated warnings I make loading a member function that reports through one helper. The helper remembers each distinct problem text in a mutable set on the object and logs it only the first time. It is keyed by the problem text, so a different later error still gets logged.

The write path currently finds and edits a single key inline in WriteIni. Lifecycle::save calls WriteIni three times, and each call is a full QSaveFile replacement, so a crash between them splits the values. I will move the key-editing logic into a setKey helper that works on the parsed line list. Then I add a multi-entry write that validates every entry up front, parses once, applies each entry, and saves once. If any entry is invalid or has a line break, nothing is written at all. WriteIni becomes the one-entry case. When setKey updates an existing key it also keeps Line::value in step with the new raw text, so the parsed state stays consistent if a later entry touches the same section. The reserve size can no longer add up one key's lengths, so I use a fixed slack instead.

The save step moves into its own function. QSaveFile needs to create a temporary file in the folder, so a writable file in a read-only folder currently can't be saved. setDirectWriteFallback(true) writes such a file in place, giving up the atomic rename only in that case. For ownership, I stat the old file before saving. If its owner or group differs from the effective ids, I fchown the new handle back to it. EPERM is expected for an ordinary user, who can't give files away and already owns what they write, so I ignore it. Any other failure gets logged.

Stale temporaries come from a save killed between writing and renaming. I will add a cleanup that matches the file name plus a dot and six alphanumerics, escaped through QRegularExpression. Lifecycle calls it before loading the settings. Lifecycle also needs to use the batched write in save() and should only save once the settings have actually been loaded. The header gains the private declarations.

Tests should pin down the following:
- A FIFO, a folder and /dev/zero as the path return empty values promptly and cause no write.
- Repeated reads of an oversize file log once.
- A three-entry write yields all three keys and keeps the untouched lines.
- One bad entry leaves the file byte-identical.
- Cleanup removes "name.AbC123" but not "name.bak" or a seven-character suffix.